The description editor's find, find-next/previous, replace and full/half-width conversion commands do nothing yet. They need to work. A replace-all that is meant to cover all destinations must also change every other destination's stored description, not only the text being edited. That change has to show in the grid and be undoable like any other map edit.

In TForm2::btEditClick the editor host already gets the replace flags, find flags and scratch folder. The editor's search and conversion handlers, though, are empty stubs. For width conversion they need the form's ConvertFlags and NoChangeChars, so I wire pointers to those. A replace over all destinations cannot reach the other descriptions on its own, so I hand it a changeOtherDescriptions callback. The callback takes a text transform and applies it to every row's Description cell in f1->Doc. It skips the row being edited, which the editor handles itself. I capture DestinationIndex by value so later navigation can't shift the skipped row.

The cells hold descriptions in stored form with "\n" escapes, so I run the transform through HenkanJ::ChangeStoredText. That way a search for "n" or "\" never corrupts the escapes, and inserted line breaks get re-escaped. I write back only the cells that actually change. If none change, I skip the model refresh and the undo push. If any do, I refresh sg1Model once and push a single undo step for the whole replacement. Tests should check that escapes survive and that the mapper is invoked once per replace-all.